Moving through the text wipes out a comment someone has typed while no bookmark is chosen. This happens with Page Up/Down, stepping books, Jump and Find. The text should stay in the comment field after such a move, still marked as changed, so that the user can add a bookmark at the new place and keep the note.

Right now stepTopLine calls offerEdit on the comment owner. It then scrolls and calls emptyField afterwards, so any text typed without a bookmark is thrown away. stepBook and Jump_Action call emptyCommentAsOwnChange, which empties the field too. For a bookmarked comment, offerEdit already handles saving or asking. The loss only hurts text that belongs to no bookmark, and that text is exactly what the user could keep by adding a bookmark after the move. I want one shared step that every move runs first, letCommentGoBeforeMove, in a new header that replaces CommentReset. That keeps the paging, book, jump and find paths behaving alike instead of each picking its own reset. The explicit emptyField after scrolling goes away. offerEdit now first drops an edit that has been taken back to the stored text, so a field that is dirty only in name doesn't linger.

I still need to check that letCommentGoBeforeMove leaves no-bookmark text in place and dirty without asking. The bookmarked case should keep its save-or-ask path. The tests need to show that the comment text and the dirty flag survive after PageDown, a book step, a book step from a text that is no book, Jump, Find, Find Again and Find Previous, including their no-op edges. They also need to show that no message box appears and no file gets written.